Calling `read_raw` or `develop` from Python before any other call that sets up the SDK backend can fail or misbehave. The camera raw mosaic is decoded into the SDK's page-locked memory, so the backend has to be ready. Both entry points should work correctly when they are the very first call in a session.

In `registerCamera`, `read_raw` is a lambda with no captures that goes straight to `read(path, d, info)` and fills a `DecodedImage`. The mosaic buffer it fills lives in the SDK's page-locked memory, so that allocation depends on the backend that `useBackend` sets up. `develop` already captures `useBackend` along with `sdk` and `check`. In the part of its body that comes before `read`, though, there is no call to `useBackend`. So a script that opens a raw file first hits `read` with no backend in place. `develop` might call `useBackend` further down its body, but that would come after `read` has already used the SDK memory.

The fix is to capture `useBackend` in `read_raw` and call it first thing in both lambdas, before any decode. I'm not moving this setup into `read` itself, because `useBackend` is passed into `registerCamera` as a callback and `read` has no handle on it. Calling it more than once in a session should probably be cheap and idempotent, but that still needs a check. A test should call `read_raw`, and separately `develop`, on a raw file in a fresh process with no earlier SDK call, and confirm both succeed.